The window-opening routine has four failure exits, and each one separately sets the failure code and returns null in its own small block. The repetition makes the function longer than it needs to be and makes it easy for a future exit to set the code but forget to return, or the reverse. I want every failure path to report its reason and return null in one consistent, compact way, with no change in behaviour.

Right now openWindow resets failure to window_failure::none and then has four separate blocks that each assign a failure value and return nullptr. Those blocks cover glfwInit failing (library), a missing primary monitor or video mode in full-screen mode (window), glfwCreateWindow returning null (window), and glewInit not returning GLEW_OK (entry_points). The pairing of "set the reason, return null" repeats every time. A local lambda that captures failure by reference, takes the reason, stores it and returns a null GLFWwindow* lets each check become a single `return fail(...)` line. I give the lambda an explicit GLFWwindow* return type so that `return fail(...)` matches the function's return type and nullptr does not deduce to nullptr_t. I prefer the lambda to a goto or a shared cleanup label because nothing is torn down on failure, so only the two-step report needs factoring, and the lambda keeps each exit local and readable.

Behaviour has to stay exactly the same. That means each path reports the same enum value as it does now, the success path still leaves failure at none and returns the window, and the order of GLFW and GLEW calls does not change. Callers need no change. If tests exist, they should check that each failure reason maps to the expected enum value and that success leaves failure set to none. Faking the GLFW and GLEW failures probably needs stubs, so that part still needs a look.